Block reconstruction after coefficient decoding costs more than it should. For every coded block, the routine that runs the inverse transform re-tests whether the picture uses the full-size transform, whether the prediction is added to or replaced, and then the block's kind, in an order that puts the rarer cases first. The picture-level and macroblock-level answers never change inside a macroblock, yet they are asked again for each block. I want the per-block work cut down to what really varies from block to block. Output must stay bit-identical for every block kind, for both put and add, and for reduced-size decoding.

Today `reconstruct_blocks` walks the coded pattern with `__builtin_clz`, so only coded blocks are visited, and calls `reconstruct_block` for each one. That function first checks `c.sm == 0 && c.kind[k] == BLOCK_DC`. It then tests `c.full_idct` together with `BLOCK_DC63`, then with `BLOCK_UPPER`, then on its own for the full transform. If none of those match, it falls back to `c.inverse_transform` and clears all 64 coefficients. Inside the DC, UPPER and full-transform branches it tests `add` again to pick the put or add variant of the `IdctDsp` entry.

`full_idct` is fixed for the picture and `add` is fixed for the macroblock, but both are evaluated for every block. The kind tests also run in a poor order: the DC check comes first, and the full transform, probably the commonest kind, is reached only after three failed tests. This is the same concern that already led to visiting only coded blocks, which is that irregular data defeats the branch predictor. Only the kind actually changes from block to block, so that should be the only thing tested inside the loop.

I will decide once per call, outside the loop. If `full_idct` is false, every block goes to a reduced path that keeps the current logic: the DC shortcut when `sm == 0`, otherwise `inverse_transform` followed by the memset. If `full_idct` is true, I branch on `add` and run a loop over a function templated on `ADD`, so the put/add choice is settled at compile time. That function tests the kinds in order FULL, UPPER, DC63, and treats anything else as DC. To avoid writing the clz loop three times, I will pull it into a small helper that takes a lambda. I could instead have passed `add` as a runtime argument and only reordered the tests. That would still leave a per-block test on `add`, and the template costs nothing extra.

There is one point I need to check in the project rather than assume. The old full path took the DC shortcut only when `sm == 0`. The new full path takes it for any block that is not FULL, UPPER or DC63, and ignores `sm`. This matches the old behaviour only if `full_idct` implies `sm == 0` and if those four kinds are the only values `kind` can hold. Both are probably true, since `sm` looks like the reduced-size mode, but I will confirm both where they are set. Clearing also stays as it is: DC clears `blk[0]`, DC63 clears `blk[0]` and `blk[63]`, and FULL and UPPER clear nothing here. That last part presumably relies on the transform routines clearing their own input, which is also worth confirming.

The other changes that go with this one have the same aim. They make the choice of DC table by luma or chroma branchless, replace the switch trees in the 4:2:0 predictor with function tables indexed by mode, and add an MPEG-1 escape path. In this file, no caller of `reconstruct_blocks` should need to change, because its signature stays the same.

A test should decode streams that exercise every block kind with both intra (put) and inter (add) macroblocks, and compare the output byte for byte with the current decoder. It should include irregular coded patterns and the case where `nb` is not the default 4:2:0 count. It should also cover reduced-size decoding with `sm` non-zero, to show that DC blocks still go through `inverse_transform` there and that coefficient buffers come back zeroed for the next macroblock.